When the call log window is printed, the preview carries only the window title. Readers of the printout cannot tell which date range or phone number filter produced the list, or how many records it covers. The printed heading should show these query conditions and the record count, as other list windows' printouts now do.

In query_call_log, button 3 calls show_grid_print_preview with grid_ and windowTitle(). The printed page therefore has no context beyond the title. This probably changes together with a heading type that show_grid_print_preview now takes. That type holds a title, a condition line built by print_condition, and an optional trailing line. The other windows are being moved to this form, so I follow the same pattern instead of gluing text onto the title string.

For the condition, I pass "日期" with print_period over first_ and last_, formatted as yyyy-MM-dd, and "电话号码" with fragment_->text(). An empty phone fragment should presumably be dropped by print_condition. I should check that it skips empty values, as the other call sites seem to assume. For the third part I use count_label_->text(), so the printout matches the on-screen count. A test should pin down that the heading reflects the current widget values rather than the last executed query's params_. That is a subtle point, since the preview reads the widgets even if the user edited them without re-querying.